The ISAM file tests are repetitive in ways that make them harder to read and maintain. Two places build a block-format indexed file by spelling out the full `create_indexed_file` call with `StoreFormat::kBlocks` and `code()`: a local lambda in one test, and an inline call in a later fixture's `make`. Several checks on decoded attribute and key-spec fields are written as long runs of separate assertions, one per field. Create block-format files through one shared helper on the base fixture. Compare each group of related fields in a single assertion, so a failure shows the whole group at once.

Right now the base `IsamFile` fixture only offers `create`, which goes through `_vmqpIsam(IX_CREATE, ...)` and produces the default format. Any test that wants a block-format file has to call `kvr::isam::create_indexed_file` directly with `StoreFormat::kBlocks` and wrap the result in `kvr::engine::code`. `BlockFormatFilesAreMadeOnRequestAndOpenInTheirFormat` does this through a lambda that captures `name`. The later fixture's `make(uint32_t max_length)` repeats the same call inline inside an `ASSERT_EQ`. Both copies pass the same trailing arguments, `0` and `kBlocks`, so the duplication brings no variation.

I'll add a protected `create_blocks(const std::vector<unsigned char>&)` to the base fixture beside `create` and have it return the engine code as an int. The lambda is already named `create_blocks` and has exactly this signature, so promoting it costs nothing in readability. The block test then reads `ASSERT_EQ(create_blocks(attributes(10, 100, {{1, 10}})), 0)`. `make` shrinks to one line. `make` lives in another fixture, so I need to confirm that fixture derives from `IsamFile`, or from something that inherits `name` and now `create_blocks`. It already uses `attributes` and `name` unqualified, which suggests it does, but I'll check before relying on it. I'm not giving the helper a format parameter: the default format is already covered by `create`, and `kBlocks` is the only other one these tests ask for. Passing the temporary vector by const reference is fine because the call consumes `block.data()` before it returns.

For the assertions, I'll fold related fields into `EXPECT_EQ(std::tuple(...), std::tuple(...))`. That affects the last key spec in the 255-key test, the fixed attributes in the get-attributes test, and the second key spec in that same test. On failure, gtest prints the whole tuple, so all fields can be read together, which is the point of the change. Class template argument deduction builds the tuples, so I need `<tuple>` in the includes. `std::tie` would also work, but `std::tuple` copies the values, and that is harmless here.

The one real edge case is element types. `tuple::operator==` compares element by element, so a tuple of the struct's field types equals a tuple of literals like `12u, 60u, 2, 1` as long as each pair compares correctly. The unsigned literals stay on the fields that were compared to unsigned literals before, `min_record_length` and `max_record_length`. The plain ints stay where plain ints were used. Keeping those suffixes avoids new signed/unsigned comparison warnings inside the tuple comparison, which could break a build that treats warnings as errors. The original literals were mixed this way already, so I keep them exactly as they are.

Nothing about what the tests check changes: the same fields, the same expected values, and the same order of calls. The `block[24] == 0xEE` check, which confirms no key spec was written, stays separate because it is about a different thing. This is test-only cleanup, and it matches what the neighbouring test files are doing. They are also grouping field checks into tuples or pairs and lifting creation-in-a-format into a shared fixture method.

For verification, the whole suite should pass unchanged. The block-format test should still find the magic word at offset 4 and a zero free-list head at 20 after going through the shared helper. The fixture using `make` should still produce a file its later WRITE, REWRITE and READ_EQ checks accept. It would also be worth briefly breaking one expected tuple value, to confirm that a failure message shows every field of the group.